Running wendrake with a configuration file but no display (for example over SSH or in CI) still tries to open the window, and the user gets the window program's failure instead of a useful hint. It should fail with one clear line that says there is no display and points to the commands, which need none.

Right now startWindow builds the path to wendrake-window next to the running program and calls execv on it unconditionally. Only if execv itself fails does it write a "cannot start the window" line. When the binary exists but no display does, the window program starts and then probably fails inside Qt with its own noisy output. I want to decide before exec. A display counts as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM also counts, because it lets Qt draw somewhere else, such as offscreen. An empty value is treated the same as unset.

I only run this check when access reports the window program as executable. That way a missing or non-executable binary still reaches the existing execv error, which names the path and is the more precise complaint. The new message fits on one line, mentions "wendrake --help", and returns Failed. A test should run wendrake on a config file with no display variables set. It should expect status 2, stderr starting with "wendrake: no display to show the window on", and exactly one newline. The test harness probably has to clear those variables, which still needs a look.